When saving the settings fails because the ini file cannot be written, the app gives no honest status text. Today it can only report "Einstellungen gespeichert.", plus a note during a running measurement. Users need a status saying the settings were applied but not saved, naming the ini file, so they know their changes will not persist.

Right now SettingsSavedStatus in velorin::app is the only status helper. It picks between two hard-coded German strings. One is plain "Einstellungen gespeichert."; the other adds that connection values take effect from the next start of the measurement when `measuring` is true. Nothing covers a failed write. I want two more messages. One is for settings that are applied in memory but not written to the ini file, and it still carries the measuring note. The other is for an ini save that fails outright, which has no measuring context. The callers that handle the write result probably need updating to pick the right text, and I still need to check them.

Copying the measuring sentence and the "could not be written" phrase into three places would let them drift apart. So I'll pull both into small helpers in an anonymous namespace and build every message by appending. The note keeps its leading space and returns an empty QString when not measuring. That keeps the existing SettingsSavedStatus output identical for both values of `measuring`. Tests should pin the exact strings for each helper and each measuring state, including that the file name appears verbatim.